When a "Save to RWX" run is stopped partway, by Cancel on the progress dialog or because the program was killed, the work already done is wasted. The next save under the same name has no way to carry on and starts from scratch, which is slow for large terrains. The next save under a name that has an unfinished run should notice it and ask the user whether to resume it or start anew. Resuming should use the same settings, and the files it leaves should match those of a run that was never interrupted.

Today mnuSavetoRWXClick asks for a base name and then, through ChooseObjectsToSave, for whether to write the whole terrain or only the selection. It then closes the preview and runs the TfrmMakeRWX progress dialog with Terra, Format and Region set. Nothing looks at what an earlier, unfinished run under that name left behind, so every save rebuilds every object. I plan to use a run journal for the object list, checked through UnfinishedRunAt on the ".prp" file. A new ChooseResume step, placed after the region choice, asks through FPrompts->Choose with the caption "Save to RWX", the text that the list file "belongs to an unfinished run:", and the options "Resume it" and "Start anew". If the user dismisses the question, the whole save is abandoned, the same way ChooseObjectsToSave abandons it. The answer goes to the dialog as a new Resume member. When there is no unfinished run, the question is never asked.

I am asking the question from the main window, not from inside the progress dialog. That keeps the dialog free of prompts and fits how the other pre-run choices are made. The dialog itself still needs a look: on resume it has to skip objects already recorded as finished and reuse the settings it stored, instead of the region and format chosen this time. It also has to finish the journal so that a completed run is not offered for resuming again. One edge case is that cancelling must leave a journal that counts as unfinished. A clean run must not, or every later save would ask the question.

The test should pin this down end to end. First it saves a terrain whole, as the reference; the fixture with 4 x 4 objects, 3 x 3 of them on the terrain, gives 9 .rwx files. Then a second save under another name is cancelled while the first object is being written. A zero-interval QTimer does this by finding the active modal TfrmMakeRWX and clicking btCancel once Running is true and CancelRequested is still false. The test confirms that exactly one .rwx file exists and that no choice was offered, since that name had no earlier run. The YesNo answer queued before the cancelled save is probably consumed by a confirmation on cancel, and that still needs a look.

The third save, under the cancelled name, must offer the choice with the exact caption string. It is answered with "Resume it". After that, the set of file names in the cut folder must equal the set in the whole folder, every .rwx file must match byte for byte, and the .prp list must have the same size. I compare only the list's size, since its order may follow completion order rather than a fixed one. The test needs QApplication for activeModalWidget.